The main window's beam list, grdGirList, is a plain table. It cannot group beams into an outline under their floors with collapsible nodes, per-cell colours, font sizes and check marks the way the original list did. The list should become that outline grid. It must keep the column layout rules the shell tests already check: which columns show with no section, and which the NoHidden, ToriHidden and VelkorHidden settings hide. It must also keep column 5 hidden until service mode.

Today the shell test finds grdGirList as a QTableWidget and walks its columns with columnCount(), collecting every column that isColumnHidden reports as visible. The window is switching the list to an outline grid that owns a table model. It is probably a QTableView subclass, since the test will look it up as a QTableView. A widget of that kind has no columnCount() of its own, so the column loop has to ask the model: grid->model()->columnCount(). The same applies in the commands test, which only checks isColumnHidden(5) and needs just the lookup type changed.

I look the grid up as QTableView and not as the new grid type. That keeps the tests from depending on the grid's header, and the checks only use what any table view offers. The assertions stay as they are: the visible set with no section, then column 0 hidden when NoHidden is 1, column 7 visible, and column 1 hidden with ToriHidden set to True. After that, NoHidden "yes" leaves 0 visible, and VelkorHidden hides 7. If these still pass, the Columns adapter and the settings handling carry over unchanged onto the new widget.

One edge is that the model's column count has to equal kGirderColumns from the start. The window calls setCols right after it creates and names the list. If it did not, the loop would see fewer columns and miss hidden ones without failing. The object name grdGirList has to stay, because both tests depend on it, and so does the QTableView include in place of QTableWidget.